On large records, indexing line breaks with the SSE2 and AVX2 block stages gets slower when it makes two passes. On 2 MiB of prose the SSE2 fill drops sharply, though two passes help at 1 MiB. Large inputs should keep the faster single-pass throughput while smaller ones keep the two-pass gain.

Right now index_with_pairs takes the two-pass route whenever stated_breaks gives a nonzero count. The one exception is dense breaks on a block stage whose two_passes_when_dense is false, which is SSE2 without popcount. The second pass re-reads the buffer and decodes the masks in scalar code. Once the record outgrows cache, that decode falls behind the single pass. The SSE2 numbers in the Sse2Pairs comment show it: 8.9 to 5.5 GB/s at 2 MiB, but 8.8 to 10.0 at 1 MiB.

I'll give each Pairs stage a two_passes_up_to size limit. Two passes happen only when record->size is at or below it, and the existing density check still applies on top. A per-stage constant fits better than a global one because the AVX-512 compress did not slow down. Its stage probably needs a limit high enough never to bind, and AVX2 needs its own measured value. Every Pairs type must define the member or the code won't compile, so the other stages still need a look. A test should show that a record of exactly the limit takes two passes, one byte over takes one, and both give the same index.